Settings only knows the Homebrew way to get llama.cpp, so users without Homebrew are stuck. Where the app can fetch llama.cpp's own build itself, Settings should offer that download. Removing the engine should also be described correctly for a downloaded engine, not only for a Homebrew one.

Right now engineBlock picks "uninstalling", then "installed", then "homebrewMissing" when Homebrew is absent, and otherwise passes the Homebrew install state through. There is no way to show a download block. The server side now locates engines from several sources and reports a source key, so the settings rules need to catch up. I'm adding a trailing canDownload parameter that defaults to false, so existing callers keep today's behaviour. When it is set, "download" wins if Homebrew is missing, or if the install state is "idle". A Homebrew install that is already "installing", "succeeded" or "failed" keeps its own block until it ends, so it isn't hidden mid-run. Uninstalling and installed still come first.

I'm also adding uninstallSubtitle, keyed by source. "downloaded" says the downloaded engine is removed. Anything else falls back to the brew uninstall wording. The QML probably needs to pass canDownload and the source key, and that still needs a look. Tests should cover each branch: download with Homebrew missing, download when idle, installing kept with Homebrew present, and the default argument unchanged. They should also check both subtitles.